Ini keys in the main program are spelled out by hand at every use site. Section and key names like "general"/"logline", "top", "left", "split", "timeoutsec", "div"/"dateinstall", and the combo history names are repeated as string literals, often with their defaults restated inline. The quit handler, startup, the splitter and the restore form all touch the same keys separately. A typo or a drifting default would go unnoticed. Every read and write of these settings should go through one shared description of each key, so that the name, type and default live in one place. What the program stores must stay the same.

In the quit handler, the log line limit is read with ReadInteger("general", "logline", 1500), and 1500 is repeated as the fallback when there is no ini. The kept limit is written back under the same literal pair. The window position is written to "top" and "left" by hand. The screen saver check builds a whole AdminSettings from main/MainSettings.h just to look at its s flag. The combo history is saved under the literal "HistoryNOParmDir". The same pattern repeats elsewhere, for example TFormPswIni with its private kDiv/kGeneral/kTimeOut constants. Nothing ties a read to its matching write, so the two can drift apart.

I'll move to the shared key definitions in package/settings/General.h, used through settings::read and settings::write. The logline fallback becomes the key's own defaultValue, so there is no second copy of 1500. The admin check reads settings::admini::s directly and falls back to true when there is no ini. That should match the old default-constructed AdminSettings, where s was probably true, but I still need to check that. With that fallback, no ini still means the screen saver is not restored. SaveCombo takes the history key object instead of a string, and LoadCombo drops its trailing empty QString default. The MainSettings.h include goes away here and in the startup file. The startup file uses settings::admini::readPermissions and readMainGeneral instead, and readMainGeneral now resolves the shortcut folders itself.

Other code needs updating with it: SaveCombo/LoadCombo overloads, TFormRest, TFormPswIni's dateinstall and timeoutsec, and the split position. Tests should pin down that each key object carries the old section, name and default: general/logline 1500, general/timeoutsec 20, top, left and split. They should also check that a round trip through read and write leaves the same ini text as the old calls produced.